Tests cannot make the scene fail partway through an animation, so there is no way to check that the game stays consistent when drawing a picture breaks mid-move. Such a failure is needed so tests can confirm the board, the splots drawn, the move count and the side to move still agree afterwards.

The fake scene's setCharacterFrame always records the frame in frames[who] and logs it. Nothing lets a test step in before a frame is shown. The fault-injection tests need to throw at one chosen picture, for example the squirting painter's last frame, and then check that the game recovered. I am adding a std::function member, onFrame, that setCharacterFrame calls with who and frame before storing or logging anything. That way a throwing hook leaves frames and the log untouched, just as a real failed draw would. I copy the hook into a local before calling it, so a hook can clear onFrame from inside itself to fire only once without destroying the function that is still running. That needs the functional header.

An empty hook keeps today's behaviour. The tests should arm the hook, run a move, and check that the disagreement helper in the test file reports nothing.